The timing benchmark for opening a stored scan warms up by constructing and deleting one results screen that is never painted, and then reports only the warm open. No text has been painted at that point, so the first real paint still pays for loading font and icon faces and drawing their glyphs. The reported number therefore mixes that one-off cost into what should be the in-program open. I want the cold first open reported separately, and the open measured the way the program meets it, after such a screen has already been painted.

At present, openStoredScan runs a warm-up through longestGapMs that news a ScanResultsScreen with both picture flags false and deletes it at once, so it never reaches the layout. It then measures case (a) with both flags true. The warm-up was meant to stand in for the history having been on screen before, but a screen that is never painted leaves the font faces and glyphs cold. So (a) probably absorbs the process's first text paint. In the real program the splash, home and history screens have painted text long before this point.

My fix is to wrap the measured open in a small lambda that takes a withPictures flag. I call it once and report that result as the cold first open of the process, delete the screen, then call it again for (a). Both calls pass true, add the screen to the layout and wait for areImagesLoaded, so the first run really paints and warms the caches. Every screen has to be deleted before the next is created. The later decode-on-interface-thread measurement stays as it is. What the numbers should show is that the first open costs more than the second.